Video wallpaper windows currently take a "level" (desktop or above desktop) that the manager derives from the improved menu bar sync setting. That setting does not change anything visible. On Wayland both levels already land on the same layer-shell layer, and the screen with no usable display only records the level without using it. I want video wallpaper windows to be created for a screen and a player only, with no level. The code should stop suggesting that this choice exists, and each backend should show the video the one way that works.

Right now `createWindow` in the GStreamer backend takes a `WallpaperWindow::Level` and passes it to every window it builds. `UnshownWindow` stores it only so it can return it from `level()` and overwrite it in `setLevel()`. It has no other use for it, since that window never shows anything. `LayerShellWallpaperWindow` maps the level through `layerFor`, which ignores its argument and always returns the bottom layer. So its `setLevel` just asks the surface to move to the layer it is already on. The manager picks `aboveDesktop` or `desktop` from `improvedMenuBarSync()`, and on Wayland that choice has no effect at all.

The code does hint at another route: give the levels their own layers. The comment beside `layerFor` explains why that fails. On the background layer, sway stacks the newer surface under swaybg's surface, so the video would stay hidden. Bottom is the only layer that works. So I will remove the level rather than pretend there is a choice. `level()` and `setLevel()` go from `UnshownWindow`, and its constructor takes just the reason key, made `explicit` now that it has one argument. The layer-shell window gets a single constant bottom layer and loses its `m_level` and `setLevel`. `X11WallpaperWindow` stops taking a level too. I still need to check what it did with the level, so that dropping it changes nothing on X11. The `WallpaperWindow` interface, the `VideoWallpaperBackend::createWindow` signature, any other backends and test fakes must follow. I also need to check whether `improvedMenuBarSync` is still read anywhere once the manager stops using it for this.

Tests should pin down three things. With neither Wayland nor X11 available, `createWindow` returns a window whose `errorString()` is the localized backend reason. When the X server has no monitor at the screen's place, the window reports `video_wallpaper_display_failed`. A layer-shell window asks for its surface on the bottom layer.